The dialog plugin's save and open commands block while the system dialog is on screen. Nothing stops a second dialog from being requested while one is already up. Filter extensions are taken as given, so an extension holding a slash or dots is appended to a typed name and can make it name a file outside the chosen folder.

Dialogs should answer asynchronously. Only one should be shown at a time, and any further request should be refused at once. Extensions should be limited to plain names. The file access scope should be granted exactly the file the dialog returned, never the target of a link at that path.

Today `run_file_dialog` reads the options and calls `dialogs->run(spec)`, which blocks until the user answers and returns an optional path. On a save, it appends the default extension through `with_default_extension`, which skips only an empty extension or "*". It then calls `scope.allow(path)` and returns the path. While the dialog is up, the calling worker is tied up. A page can also call save or open again and stack dialogs.

I want `NativeDialogs` to take a completion callback. `show(spec, done)` returns immediately and calls `done` with the choice later. `run_file_dialog` then answers through `call.answer_later` and returns a result marked `later`. If there is no dialogs object or no `answer_later`, it fails with "no dialog can be shown".

For one dialog at a time, I use a `DialogGate`, an atomic flag. `enter()` exchanges it to true and `leave()` clears it. The plugin holds one gate shared by save and open, so an open requested during a save is refused too. A refusal comes back synchronously with `kDialogAlreadyOpen` instead of being queued, so a page cannot pile up dialogs. I considered serialising requests behind a mutex, but that just moves the blocking elsewhere. The gate must be left on every path out of the completion, including a cancel, or the plugin locks up for good.

For extensions, I check them in `read_dialog_options` for every filter, not only the first one that supplies the default. A valid extension is 1 to 32 characters of letters, digits, "-", "_" or "+". Anything else gets "an extension may hold only letters, digits, \"-\", \"_\" and \"+\"" before any dialog is shown. I route `with_default_extension` through the same predicate so the two checks cannot drift apart. The bad cases I want covered are an empty string, a leading dot, "..", a dotted name, slashes and backslashes, a space, "*", an embedded NUL, a non-ASCII byte, and 33 characters.

On the scope, the returned path may sit under a symlinked folder, and the file itself may be a link. The scope should allow the path as returned and the same name under the folder's canonical form. It should not allow the link's target, and it should not allow the name as typed before the extension was added. Whether `FileAccessScope::allow` already canonicalises only the parent directory, rather than the whole path, still needs a look. If it resolves the final component, it has to change.

In the tests, the scripted dialog becomes `show`-based. With `hold` it keeps the callback until `answer()`. A small runner sets `answer_later` and captures either the immediate result or the later one, so the existing cases change little. New tests cover four things. A held save leaves no answer yet, and an open through the same gate gets `kDialogAlreadyOpen` without a second dialog being shown. Answering delivers the path, and the next call returns `later` and shows a new dialog. Bad extensions in a second filter are rejected with the scope left untouched. A temp directory with a directory symlink and a file symlink pins the scope result. The registration test should expect `later` from the plugin and then a successful saved result.